When I add an image file whose path is longer than 260 characters, the mounter silently cuts the path to its first 260 characters and mounts whatever that shortened path names. That can open a different file. The remembered "last image" path is cut the same way when the settings are read back. A path of up to 260 characters should be mounted exactly as given. A longer one should be refused with a clear "filename too long" error, and no mount or saved drive should be left behind.

Today BuildRecord puts `answer.fileName.left(260)` through NtPathFromLinux into `sourceName`, and ReadAddDeviceDefaults applies `.left(260)` to the stored FileName. So a long path quietly becomes a prefix. That prefix may be the name of some other file, and the driver would open it. The cause is the truncation itself. Cutting was meant to fit the record field, but a cut path is a wrong path, not a shorter form of the right one.

I drop both `.left(260)` calls so the record and the defaults carry the whole name. I then check the length in AddAndMount before anything reaches the driver. If the answer is an image (type not 0) and the name is longer than kMaxImagePathLength, I skip the "Mounting..." progress message. Instead of calling MountOnAnyDevice, I build a failed result with ERROR_FILENAME_EXCED_RANGE on DosName(letter) and the text "The image file %1 cannot be used: %2", where %2 comes from Win32ErrorText. I could clamp the path more carefully, but any clamp still names another file, so refusing is the only honest outcome. The rest of the flow presumably turns this failure into the status message and saves nothing, but I should confirm that. Reading the defaults back whole is fine: the length check only happens at mount time. I still need to check that SetPathField copes with a name longer than the field.

The driver test should mount a path of exactly 260 characters on E and see it come back whole via LoadUtf16Field on `sourceName`. It should then try one of 261 characters on F and expect that result code, driver mounts of only E, the exact "Mount error: ..." status text, and no saved drive 1. A settings test should check that a path of about 300 characters reads back unchanged.